When a node sends a raw pool universe (type 3) back to us, nothing happens with it today. The 512 slot values should land in the Out area of the matching node port, so DMX coming in from nodes becomes usable instead of being silently dropped.

TKytBoxes can send pool data through a KytPoolSender that is set with SetPoolSender, but it has no path for pool traffic that nodes send to us. I want one entry point that takes the sender's address and the whole datagram. It finds the node with FindPredefinedByIp, because only predefined nodes keep an Out area. It reads the port index at byte 4 and copies 512 slots, starting at byte 5, into that port's TDmxBlock with WriteFrom. I also add a getter for pool_, so the code that receives pool traffic can probably reach the sender as well.

Edge cases. I do nothing when the sender has no matching node or the node has no OutArea. I do nothing when the datagram is shorter than 5 + 512 bytes, or when the port byte is above 1. Block(port) may return null, so I check for it. Tests should cover each of these: a valid universe lands in the right block, and each bad case changes nothing.